The declaration of `unfilled` in `WaveformView::paintBand` wraps its ternary so that the `: QRegion()` branch sits under the condition with a deep hanging indent. That layout does not match how the project's formatter breaks long initialisers. It should be reformatted to that style, with no change in behaviour.

Right now `unfilled` is built from a conditional that splits after the `?` branch. The `: QRegion()` part is pushed far right to line up with the question mark. The logic is fine: at an integer device pixel ratio it takes `WaveformLineCache::copiedArea(size())`, and otherwise it takes an empty region, so the fill loop paints the adjusted `fill` rect minus that area with `m_displayBackgroundColor`. Only the layout is off. The formatter the project probably uses breaks after the `=` and keeps the whole conditional on one continuation line when it fits. The current form would probably be rewritten on the next format pass and add noise to unrelated changes.

I am moving the break to after the assignment and putting the condition and both branches together on the next line. Tokens, semantics and the comment above stay the same. Nothing else in this function needs to change, and no test applies beyond the existing rendering behaviour being unchanged.